When a signed-in client declares a body size, the whole declared amount is reserved before any of it arrives. Clients that declare large bodies and send them slowly can hold the room other requests need. Declared size should no longer reserve room, but a body that cannot fit should still be refused before it is sent.

Today TakeRoom asks front.bodies->Take for the full declared size when the holder has a user and the declaration is positive. Every other case takes zero and fails with TooLarge only when the declared size exceeds Share(). The cause is that up-front reservation: the declared size is held for as long as the body takes to trickle in. Anonymous declarations get only the share check, never a check against current fullness.

I want every claim to start at zero and grow as bytes arrive. Before taking, I look at the room through a new Room::Fits. It returns TooLarge past the share, and Full when the holder's own bytes, total capacity or the open pool for holders without a user could not take the declared size right now. I move Add's condition into a shared Within so both paths agree. Unknown lengths (negative) and bodies at or under kFreeBody behave as before. Since the refusal check is no longer applied after Take, I still need to look at whether Take with zero can return null. Tests should pin down four cases: the claim holds nothing after a fitting declaration, an oversized one gets TooLarge, one that exceeds what is free gets Full before any body is sent, and slow large senders no longer starve others.